An importer that converts two record types, such as RCPT and PLDG, runs only when the first type was staged, so a file holding only the second type's rows is passed over. Also, when a check an importer calls has already logged why a row fails and marked it, the importer has no honest way to report that row. Such rows should count as rejected without being logged or marked a second time.

Today a row ends in one of four ways. Rejected makes ImporterWalk::settleRow count the row and call row.reject with the message, which logs and marks it "E". Skipped counts it as skipped and says nothing. A check that already wrote its own log entry and marked the row leaves me two bad choices: Rejected, which logs and marks it again, or Skipped, which drops it from the rejected count. So I want a third, message-less kind, Refused, with a refused() factory. settleRow should only bump result_.rejected and return RowEnd::Done. That seems better than letting rejected() take an empty message and treating that as special.

The ImporterDescription comment also has to say that an importer runs when any of its record types was staged, not only the first. The type walk then probably needs a statement matching either rec_type. That new query goes into the query-plan test's kTypeWalks with rows of both types, so it is checked to use an index and not read the whole table. The cover-sheet test should show contributors reaching names once each and every contribution landing in its report.